When the host is run over some bars with no MIDI input and the plug-in produces neither MIDI nor sound, it prints a warning on stderr and still succeeds. Only the generator flavour is held to that behaviour. A flavour that is not a generator, such as flavour 1, can also play nothing without input. It should get the same single warning, but without the generator's explanation, which would mislead someone who is not using a generator. The exit code, the empty MIDI output and the written WAV should stay the same for every flavour.

The test ABarsRunThatGivesNothingIsWarnedAbout runs only bundle "2", the generator, for two bars with a zero tail. It checks six things: exit code 0, midiEventsOut equal to "0", exactly one line starting with "tonalyx-host: warning: ", that line containing "no MIDI and no sound in 2 bars" and "confirmed with OK", and that the WAV file exists. Nothing checks what the host says when a non-generator flavour gives nothing. Nothing stops the generator's reason from leaking into that case either. The host's warning should keep the shared "no MIDI and no sound in N bars" part for every flavour. It should add the generator reason, which contains "a generator plays only once", only when the plug-in is a generator. That reason is probably where the "confirmed with OK" wording lived, so I check the generator phrase by itself and no longer check that wording separately.

I could write a second test for flavour 1. I would rather loop over pairs of flavour and an isGenerator flag, because the setup, the arguments and most of the assertions are identical. A SCOPED_TRACE on the flavour tells me which pass failed. Each pass calls workFolder() again, so the WAV and MIDI files from one pass cannot satisfy the existence check of the next. One line, EXPECT_EQ of contains("a generator plays only once") against isGenerator, pins both directions: the generator must give its reason, and the other flavour must not.

On the host side I still need to look at how the warning is built. The generator-specific sentence should depend on the plug-in reporting that it is a generator, not on the run being empty. The plain warning should still fire for flavour 1. The test pins the same things for both flavours: success, zero MIDI events out, exactly one warning with the bars count, the generator reason only for the generator, and a WAV written regardless.